The test suites carry two copies of the same helper for setting or clearing an environment variable for the length of a scope. One lives beside the time-zone helper and goes by one name. The settings tests define their own copy under another name. The Maps client tests include the first through a bare local include. A new builder test needs the same thing too. I want one shared helper under one name that every test reaches the same way. Then the copies cannot drift apart, and new tests stop growing a third one.

Today the Maps tests include "ScopedEnvironment.h" by a bare path and use its class, EnvVar. They use it to set the Google Maps key for the fixture. They also use it to blank the key with whitespace, to clear it with std::nullopt, and to give it an awkward value with plus, slash and equals signs. The settings tests hold a second class, ScopedEnv, with the same behaviour. It saves the previous value if one is set, applies or unsets the new one, and restores the old value in the destructor. Copy and assignment are deleted. So there are two names and two bodies for one idea, and a reader has to check that they really agree.

I am moving the header into the support directory, next to TempHome and the fake HTTP server, and renaming its class to ScopedEnv. That name already appears at its use sites in the settings tests, so those tests only need to drop their local copy and include the shared header. The time-zone wrapper in the same header keeps its member in the same position, only with the new type name. It stays declared after the reread member, so the variable is restored before the C library rereads the zone. The Maps tests change only their include path and the type name on four declarations, and no test logic changes. I keep the constructor signature, a name plus an optional QByteArray, so nothing else has to adapt.

Any other file that still includes the old bare path or names EnvVar would fail to build, so I need to search for both. There is no new test to write. The existing Maps tests already cover the environment-over-preferences precedence, the blank key, the missing key, and the escaped key through the shared helper.